After a ZMODEM receive is cancelled mid-file, what the terminal shows next is unreliable. If the sender stopped inside a subpacket of a text file, the tail of the file's data can be printed on screen as if the host had sent it. With senders that use 8 KiB subpackets (lrzsz's sz -8), draining can stop early and leave file bytes for the session. The host's own output after the sender (the shell's line and prompt) should come through whole, and no byte of the file should ever reach the screen.

Today `DrainSender` reads until the line goes quiet, the time limit passes, or `kPastTheSender` (4096) bytes arrive without a ZDLE. It keeps only what came after the last ZDLE and the byte that ZDLE escapes, and hands `TextAtTheEnd` of that to the session. The idea is that every subpacket carries a ZDLE at its frame end within 1024 bytes, so a long run without one must be the host's. That idea fails in two places. A sender using its 8 KiB option can send 8192 data bytes with no ZDLE, so the 4096 cap fires inside the file. And a sender that stops inside a subpacket of a text file, as lrzsz's sz does, leaves data that `TextAtTheEnd` cannot tell apart from a prompt, so file text lands on the screen. There is a smaller problem too: `Get` consumes the first byte that belongs to the host before the loop can see it.

I don't want to just raise the cap. What I want is to follow the sender's stream as ZMODEM defines it and stop at the first byte that cannot belong to it. I am writing a `SenderEnd` reader in the frames code. It takes one byte at a time and moves through these states: subpacket data, the check bytes, the gap between frames, the pads, the header format byte, binary and hex headers, the hex line end, and the sender's own cancel. `Take` returns false when the stream ended before a byte. `DrainSender` uses `Peek` and `Consume`, so that refused byte stays in the reader for the session. If the byte came from `Get` instead, it is appended to the host output. `kMaxReceivedSubpacket` = 8192 goes in the header. Data past that count means the sender stopped inside the subpacket.

The hard case is a stop inside data. Text data and the host's text really cannot be separated. So I only hand over the text after the data when the data is plainly binary: at least 256 bytes of evidence and no text run of 64 or more. The evidence includes a sample of the file already received, passed to the constructor. Otherwise the text is kept as the sender's, because showing a file on screen is worse than losing a prompt. This is why `HostOutput` in the Data state returns `TextAfterData`, and in the Ended state returns what `EndBefore` recorded.

Edge cases:
- XON and XOFF, with or without the high bit, are skipped in data, check bytes, the gap between frames and binary headers.
- An escaped CAN in data, check bytes or a binary header means a cancel.
- In the cancel state, CANs and backspaces are swallowed. An escape followed by ZCRCE..ZCRCW goes back to check bytes, because lrzsz finishes with an empty ZCRCE subpacket.
- ZCRCG and ZCRCQ lead into another subpacket. ZCRCE and ZCRCW lead to the gap between frames.
- A ZDATA binary header leads to data. Any other header leads back to the gap.
- More than `kMostPads` (8) pads, a bad format byte, or a non-lowercase-hex digit means the partial header was the host's text after all. That partial is returned.
- A hex header may end in CR and LF. Any other byte there is fed back through `Take`.

`TextAtTheEnd` moves out of the helper into the frames file so the reader can share the per-character test with a new longest-run scan. Its behaviour stays the same, including keeping a UTF-8 character cut off at the end. The `DrainSender` callers have to build a `SenderEnd`: whether we were in data, how many bytes into the subpacket, the CRC width and a sample of the file. That call site in `ReceiveFile` still needs a careful look. The test helper `RawSubpacket` gains a frame-end parameter so scripts can send ZCRCG runs and 8 KiB blocks.

Tests should pin these down:
- A text file cancelled mid-subpacket puts none of its bytes on screen.
- A binary file stopped mid-subpacket hands over the prompt that follows.
- 8 KiB subpackets drain fully without leaking data.
- lrzsz's CANs, backspaces and trailing ZCRCE subpacket are swallowed.
- The first host byte after a closed frame stays readable by the session.